The simulated pyrosim instrument always answers at once, so nothing can reproduce an instrument that answers late. We need the simulator to be able to answer late, and the host must not take a stale late answer for the answer to a later command. The existing instrument tests should keep checking the faults they check today.

The instrument's Faults struct is about to gain a sixth member, a delay in milliseconds before each answer goes out. A zero delay means the answer goes out immediately, as it does now. In this test file, SetFaults is given brace lists of five positional values: silent, bad checksum, the refused codes, noise, and extra answer bytes. Because the new member comes last and has a default, these lists probably still compile. Even so, I want every fault list to name all the fields. That keeps them consistent with the command tests, and a reader never has to wonder whether the delay was left out on purpose.

So each call here gets a trailing 0. That covers the refused code 3, the checksum fault, the silent fault and the noise case. With the delay at zero, nothing in these tests should behave differently. The refusal still yields result 1, and the checksum fault still produces an invalid answer with code 3. Silence still produces an empty reply, the log still holds three requests, and noise still spoils some frames. Late answers themselves are better tested from the host side, against the real port.